When playback starts, the reference stream opens only after the server has answered our query and the stream has been set up. Sound the computer played in the meantime is never read, and the detector has no idea when it began. The detector should learn when the computer could first have been heard, so that this unread sound does not pass for outside sound.

Today `look()` asks the server for its info and sink state, and `settle(playing)` then opens the reference with `m_reference.openLocked(m_monitor, m_rate)` once something is playing. Everything between the start of that look and the first read from the monitor is lost, and the detector is given no time at all. I want `openLocked` to take a `since` time on the detector's clock and pass it to the detector through `expectReference(since)`. The detector can then treat sound from that moment on as possibly the computer's own. Using the moment the stream opens would be too late, because the look itself takes time.

So while no reference is open, I record `detectorClockNow()` in an optional `m_lookedSince` the first time a look begins. I keep the earliest value if looks are retried or repeated. `settle` uses that value, falling back to the current time, and clears it whenever no reference is open, even when nothing plays, so an old value cannot leak into a later look. When the default sink changes while a reference is open, the reference has just been closed, so "now" is the right `since` there. A test should check that the time given to the detector is the start of the first look, not the time of settling.